On the N6 test page, when reading the device status fails, the status lines still show what the last successful read found. The technician then sees an old status as if it were current. After a failed read, the page should show no status at all, and one error message.

Today the test page fills its status lines (1440, and the list at 1157) from command 48 when a read succeeds. When the device answers command 48 with a nonzero response code, the read probably just reports the error and leaves both lists as they were. So after a self test that set an additional status bit, a failed read still shows that bit. The cause is likely that the lists are cleared or rebuilt only on the success path. I want the failure path to empty both lists, not to keep the old text or write an error into them. The error already reaches the user through the notifier, and it should do so exactly once.

The test extends SelfTestAndAcknowledgeShowTheStatus. It sets additional status byte 0 to 0x01 and clicks button 1356, then checks that 1440 is filled, so a failure cannot pass against a 1440 that was already empty. It then makes the simulator answer command 48 with response code 32 and calls ReadAll. It resets the response code right after, so later steps are not affected. It expects one box and both 1440 and 1157 empty.